The take-arming test and the take-ending step are each written more than once across the processor's source files, along with scattered rounding and length limits. Each rule should be defined once so every caller behaves the same and the copies cannot drift apart.

In the processing source, an anonymous-namespace canArmOn holds the arming test: the transport is playing, there is a BPM, and there is a PPQ position. handlePendingRequest writes the same condition out inline. The rule now becomes a single static member of CorvaleAudioProcessor that both places call, so I delete the local copy here. When recordPosition reaches recordTargetSamples, processBlock commits the take only if loopState is still recording, then re-reads the state.

I want that end-of-take step to go through finishRecording instead of open-coding the check. Other paths probably need the same step. I still need to confirm that finishRecording keeps the guard on the recording state, so an overdub or a cleared loop is never committed by mistake. Nothing else in this block should change.

A test should pin down three things. A take reaching its target commits exactly once. Arming is refused without a tempo, without a PPQ position, or with the transport stopped. The synced and free take lengths still clamp to the same bounds as before.